The codebase is wrapped to two different widths. The GDI-style header still breaks its longer prototypes near 100 columns: StretchDIBits, GetDIBits, TransparentBlt and CreateFontA. Other sources, such as the blit implementation and the window header, are moving to a wider limit under one formatter pass. The result is mismatched declarations and a formatter that keeps churning files whenever anyone touches them. The wanted outcome is that this header matches the project-wide formatting, so declarations line up with their definitions and later diffs show only real edits. Signatures and behaviour must not change.

This header declares the blit and DIB functions (BitBlt, StretchDIBits, GetDIBits, TransparentBlt) and the font and text functions (CreateFontA, CreateFontIndirectA, TextOutA, GetTextExtentPoint32A). Several of these prototypes are wrapped at a narrower column than the rest of the project now uses. For example, GetDIBits puts its last parameter on a second line, even though the whole declaration fits on one line at the wider limit. StretchDIBits takes three lines where two are enough. The definitions in the blit source file are being rewrapped the same way, so TransparentBlt and StretchDIBits look the same in header and source only if I reflow both.

The cause is style drift, not a bug. The surrounding work looks like one formatter run across the tree. It splits one-line compound statements in the object code, puts each return in GetDeviceCaps on its own line, and joins short inline functions such as at() onto a single line. This header has to follow that run. If it does not, the next formatter run will rewrite it anyway and mix the change into unrelated work.

I am not hand-tuning the line breaks. I take whatever the configured formatter produces: parameters packed up to the new limit, with continuation lines aligned under the opening parenthesis. Declarations that already fit stay as they are, such as BitBlt, CreateFontIndirectA and the text functions. Reflowing by hand in a different style would bring back exactly the churn this work is meant to remove.

Nothing semantic moves. Parameter names, types, order and WINAPI linkage all stay identical, so ABI and callers are unaffected. The main risk is a slip while joining lines, such as dropping or reordering a parameter in CreateFontA, which has fourteen. A clean rebuild of every file that includes this header will catch that. The more useful check is running the formatter in check mode over the tree afterwards and confirming it reports no further changes. The window header's DrawStateA and CreateWindowExA get the same treatment, which probably extends to any other headers in the run.